The headless test ports record progress titles only inside the progress window. Tests read them after a parse has finished, when the window may already be gone. Titles and the number of windows opened should stay checkable after the windows close, so these tests stop relying on freed memory.

Right now `CreateProgress` hands out a `unique_ptr<IZvProgressPort>` and also keeps a raw `m_lastProgress` pointer to it. The caller owns the window, probably for the length of the parse. Once `Parse()` returns, the Driver test dereferences that pointer to read `m_titles`, which most likely touches a destroyed object. The Orders test has a related flaw. It decides "no parse happened" by checking that the pointer value did not change. A new window could be allocated at the same address, so that check proves little, and its `before` count is computed and then thrown away.

I could make the ports keep the windows alive, but that fights the `unique_ptr` ownership the interface expresses. Instead, the ports will own a title log that outlives every window. Each window gets a pointer to that log, and the ports count how many windows were created. `SetTitle` must tolerate a null log, in case a `CHeadlessProgress` is built outside `CreateProgress`.

The log now gathers titles across all windows. The Driver test's exact two-title expectation therefore assumes the fixture starts fresh, which I should confirm. Texts stay per window. The tests should pin down the title sequence for a full parse, and an unchanged window count when `ShowRefRequest` runs without auto-parse.